In the main window, Enter on a focused button does nothing. A user who tabs to "Create" or "Exit" and presses Enter gets no response, though every other Windows program presses the focused button. Enter must still press no button from the text boxes, the folder list or a check box, because the window has no default button and Enter there should never start a run or close the program. The window also has a single fixed size, so a shortcut set to open "Maximized" should open it at its normal size. Both behaviours should be covered by tests.

Today the message loop's Dispatch keeps Enter away from IsDialogMessageW unless the top-level window is a real dialog of class #32770. This is deliberate. The main form is not a dialog, and handing it Enter would let the dialog manager press whichever button Tab had last reached, even while focus sat in an edit box. So Enter is translated and dispatched to the focused control. That works for edits and the list. But a push button reacts only to Space on its own, so Enter on a focused Create or Exit button is dropped. The current test, EnterNeverPressesCreateOrExit, pins exactly this behaviour, and it is the behaviour I now want to reverse.

I don't want to route Enter through the dialog manager again, because that brings back the default-button problem. Instead, in the non-dialog case, I check after the dialog-manager step whether Enter is going to an enabled push button and send it BM_CLICK. A push button means class "Button" with a style of BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and the class name should be compared case-insensitively. The style check matters because check boxes and option buttons share the Button class, and Enter must not toggle chkRoot. A disabled button must not fire either. Dialogs such as the prompt keep their normal dialog-manager handling.

The test becomes EnterPressesOnlyTheFocusedButton. It presses Enter in txtTitle, txtFilename, lstFolders and chkRoot, then expects no message box, no Favourites.htm, chkRoot still ticked and the form still open. Next it tabs from chkShowURLs to cmdCreate and then to cmdExit, as a user would, asserting focus at each step. Enter on Exit must then close the form. A second test answers No to the view-it-now question, focuses cmdCreate, presses Enter, and expects the page to exist and every queued dialog answer to be used.

For the maximised start, I add a test that builds the form, calls Show(SW_SHOWMAXIMIZED), and checks that the window is visible and not zoomed. Whether MainForm already handles this, or needs a change in its show or sizing code, still needs a look.